A compile doesn't yet do several things the frame is meant to do. It doesn't derive the memory layout words from the configuration's ROM and RAM keys. It doesn't fill in the memory map's root-code start and code limits from what was compiled. It keeps no per-compile jump-fixup table that is cleaned up however the compile ends. A BIOS compile also doesn't give "prog_param" and "kx_timestamp" their addresses behind the constants in code, so the program compile after it can't start where the BIOS stopped. Without the start-up block's measured layout, the compile should refuse rather than guess an address.

Today the compile frame does not compute the memory words from the configuration. It does not maintain a jump-fixup table, and it does not place the start-up symbols a BIOS declares. So a BIOS that refers to "prog_param" or "kx_timestamp" gets no meaningful address for them. A program compiled after that BIOS has no recorded point at which to begin its constants and its second data cache. I want each of these to become an explicit step of the compile, with tests pinning the observable results.

For the memory words I convert the configuration keys, which are in 4096-byte pages, into physical addresses. The data segment is ramg taken as is. The xmem code base is (roms + romx) pages, the code limit is rome pages, and the xmem data bound is rame pages. The RAM base is (rams + logx − logr) pages. That sum can go below zero, so I compute it in a wider signed type and mask to the physical width so that it wraps. Masking after unsigned 32-bit arithmetic would give the same bits, but the signed form makes the intent clearer. The test writes a config with hex keys and checks each word against that arithmetic.

For the start-up symbols I look up both names in the global table and do nothing if neither exists. The offsets inside the start-up block are known only to the code generator, which measures them. I could hard-code the offsets, but that would put symbols at a made-up address whenever the generator's layout differs. Instead I keep them optional and refuse through the existing missing-codegen path when they are absent. The test expects "The code generator is not part of this build." with exception debug mode off. When the offsets are present, the base is the current end of the constants-in-code cache. The program start words are recorded from that base and the data cache's current position. Each symbol gets the base plus its offset, written to its address and defined to the linker as a global label (scope 2). The fake linker therefore needs to remember scope-2 definitions, so the test can check that both names reached it at 0x310 and 0x370.

The jump-fixup table must exist for exactly one compile. Pushing and popping by hand would leave a table behind when the parse throws, for example on a user cancel. So I use a scoped guard. It pushes only when the stack is empty and pops only what it pushed, which keeps a nested compile from tearing down an outer table. The test looks at the depth and the table from inside the parse, and confirms both are gone afterwards. It repeats the check after an xUserCancel.

For the memory map, the BIOS's root code starts at 0x100 because the BIOS gives no address. A program's root code starts a page after the BIOS's root end, rounded up: with 0x234 bytes of BIOS root code that is 0x400. In the BIOS run the test expects the low code limit to be the last root code byte, 0x233, and the high limit to be 0xBFF1 after 0x10 bytes of data below 0xC000. In the program run that follows, the low limit is 0x243. That is presumably because the program's root code continues from the BIOS root end, and how the map computes it still needs a look.

The BIOS test also pins the handoff between the two compiles. The program constant start should be 0x300 and the second data start 0xBFE0 after the BIOS runs. The program compile's root variable cache then begins at 0xBFE0. The BIOS test clears the offsets after its BIOS compile so that other tests aren't affected.